The project file reader has two gaps with real-world files. First, some Windows editors save a UTF-8 file with a byte-order mark at the start, and a project saved that way should open like any other project. Second, when a field holds a huge bad value, the error message quotes all of it. A megabyte-long value makes the message box take minutes to lay out. The message should still name the field and show the start of the bad value, but cut the value short and give its full length.

The reader test suite has a table of BadField cases. Each one replaces a piece of corridor.tin text and expects a detail string. The `to` member is a `const char*`, so every replacement has to be a literal. A megabyte case needs a built string, so I am changing `to` to `std::string`. The string literals already in the table convert to it without any edits. I still need to check that the test body uses `to` in a way that works with a `std::string`, for example when it is passed to a find-and-replace helper.

The fix probably lives in the shared token-reading code. From there it can help the plot, plan, occupancy and run-driver readers as well. A byte-order mark is stripped only from the first line read, so a mark elsewhere is still an error. Bad values are shown through a quoting helper. It cuts a long value and appends the full character count. That makes the detail predictable.

The adaptWebster case replaces "0.25,#FALSE#" with "0.25,#FALSE" plus a million 'x' bytes, which gives a value of 1000006 characters. The expected text is the value cut after a fixed number of characters, then "...", then "(1000006 characters)". That pins down both the cut length and the count format. If the agreed shown length changes, this expected string changes with it.

For the mark, I add a test that prefixes the real corridor.tin with EF BB BF. It asserts the read succeeds and that wvRatio is still 0.25. That shows the mark did not corrupt the first field or shift the ones after it. The test goes after the line-feed test, because both are about encoding tolerance.